The SDO client source no longer matches the project's clang-format style. Running the formatter over it rewraps several lines: an overlong return expression, a constructor initializer list packed onto shared lines, a short member function spread over three lines, and some error-message concatenations broken awkwardly. The neighbouring network, SDO helper, remote-node and benchmark sources have drifted the same way. I want these files to match what the formatter produces, with no change in behaviour or message text, so that formatting checks stay quiet and later diffs show only real edits.

Today the SDO client is formatted by hand. In `readLe32` the first line, holding the first two OR-ed terms, runs past the line limit. The `Transfer` constructor packs `client_`, `node_`, `index_`, `subIndex_` and `name_` onto one line and puts `direction_` on the next. `prefix()` is a one-statement member spread over three lines. In the frame loop, `segmentResponse` is split across two lines even though it fits on one. The abort message and the two `protocolFailure` calls in `upload` wrap their string concatenations at points the formatter would not choose. None of this affects behaviour, but any edit to the file makes the formatter touch unrelated lines.

The cause is drift from the configured style, not a logic problem. So the fix is to accept the formatter's output as it stands, not to tune the lines by hand or fence the file off with format-off markers. Hand-tuning would drift again. Fencing would leave the file as the one exception to a tool everyone else relies on. The result should follow the style rules I can infer from the output. Initializers go one per line once they don't fit. Short functions defined inside a class collapse onto a single line, which is why `prefix()` shrinks. Short functions defined outside a class are expanded, which is why `Network::~Network`, `hasNode`, `setSdoTimeout`/`sdoTimeout` and the SDO helpers `commandSpecifier` and `frameSubIndex` grow to multi-line bodies. That asymmetry looks odd, but it is probably the "inline only" setting for short functions, and I should not override it per file.

The part that needs care is the string concatenations. Reflowing `"server sent more than the " + std::to_string(announced) + " bytes it announced"` and the `kLengthTooLow` message must move only whitespace between tokens. No literal may be split or merged, and no space inside the quotes may be lost. The same applies to the `SdoAbortError` text, where `": "` now moves to the end of the first line. Operator order and the argument order passed to `SdoAbortError` (`node_, index_, subIndex_, code`) must stay exactly as they are. Because this is the formatter's own output, that holds, but I will still read each rewrapped message once.

Beyond this file, the same pass covers the network source (`requireConnected`'s throw moves to its own line, and the `make_unique<RemoteNode>` call is rewrapped), `RemoteNode::writeInteger`, the SDO helper header and the benchmark helper `microsecondsSince`. I should run the formatter over the whole tree and probably stage it as one change. That way there is a single formatting-only step and nothing half-formatted is left for the next person to trip over.

For verification, no new behaviour test is needed. The existing SDO tests, including those that check abort text and the length-too-high and length-too-low failures, should pass unchanged, because those messages are byte-for-byte the same. What actually pins this change is a formatter dry run that reports no changes on these files. If the project has no such check yet, adding one is the natural way to stop the drift from coming back.